The printer test suites each carry their own copies of the same helpers: finding a printer by device name, capturing the RuntimeError an operation throws, and saving and restoring environment variables around a test. The copies have already drifted. One lookup returns null on a miss while another throws, and one takes a QString instead of a std::string. PrivateCups, CupsServerScope and the server-failure tests each save and restore the environment in their own way. I want one shared version of each helper, so the suites behave alike and a fix lands once.

The server-failure test file defines printerNamed and errorOf in its anonymous namespace, plus a local EnvironmentScope class. That class remembers each variable the first time it is touched and puts it back in its destructor. It also calls cupsSetServer(nullptr) after every set, every unset and in the destructor, so libcups rereads CUPS_SERVER and client.conf. Two other suites have their own printerNamed, which throws std::runtime_error on a miss, and one of them takes a QString. Another suite repeats both printerNamed and errorOf. PrivateCups keeps a savedEnvironment_ map with setEnvironment, unsetEnvironment and rememberEnvironment. CupsServerScope keeps a single optional for CUPS_SERVER. That makes three environment-restoring mechanisms and several lookup helpers that should all be one.

The cause is copying. Each suite grew what it needed, and the copies diverged in small ways. The miss behaviour is the clearest case. In the shared printer_lookup.h I have to pick one behaviour for printerNamed and check every caller against it. A caller that relied on the throw must not silently get a null PrinterRef and then crash on dereference. In the files where the lookup threw, I need to check how each call site uses the result.

For the environment I move the save-and-restore logic into tests/support/environment_scope.h. PrivateCups and CupsServerScope each hold an EnvironmentScope member instead of hand-rolled state. I deliberately leave cupsSetServer out of the shared class. Its owners already decide when libcups must forget its server: PrivateCups calls cupsSetServer with its own address after setting variables, and CupsServerScope does the same with the given server. Baking cupsSetServer(nullptr) into every set would undo that, and it would tie a generic environment helper to libcups. The server-failure tests therefore take over that duty themselves. After setting or unsetting CUPS_SERVER, IPP_PORT or writing client.conf, they call cupsSetServer(nullptr) once, so the new settings are read. A qScopeGuard calls it again when the test ends, so later tests don't keep a cached server.

Destruction order needs care. The guard is declared after the EnvironmentScope, so it runs before the variables are restored. CupsServerScope has the same shape: its destructor body runs before its member environment_ is destroyed. That works because cupsSetServer(nullptr) only clears the cached choice and libcups reads the environment anew on its next use, which comes after restoration. I update the comment in CupsServerScope to say so. PrivateCups still calls cupsSetServer(nullptr) at the end of its destructor, before the member scope restores the variables, so the same reasoning applies there. The suite that loses its only helper keeps an empty anonymous namespace, which is harmless.

Something else needs a look: the CMake or qmake target for each test must find printer_lookup.h and the new support header. The old local copies must also be gone, or ambiguous overloads could appear. The signature of errorOf must stay a template over the operation, returning std::optional<RuntimeError>, because verifyServerError takes exactly that.

The existing tests are the main check. The closed-server and silent-server cases must still report the server and the cause. The local-scheduler case must still give an empty walk. I also want to see that CUPS_SERVER, CUPS_SERVERROOT, HOME, PRINTER and LPDEST come back exactly as they were after a PrivateCups goes. That includes a variable that was unset before, which must end up unset again rather than empty. Running the suites in sequence in one process is the best way to show that no test leaks a server into the next.